On Linux, launching Velmorant a second time opens a second window and engine working on the same per-user application folder. A later launch should instead bring the already running window to the front and then exit cleanly with status 0.

Right now runProgram builds the project, makes a HostWindow, creates it and enters QGuiApplication::exec(). Nothing stops a second process from doing the same thing at the same moment. Both would then share the per-user application folder, and the cloud auth client that the native plugins now publish works from that folder too. I want the guard keyed on the same folder that engine::perUserApplicationFolder() returns, so that "one instance" means one per user's data. I don't want a global lock. I plan to use the engine's claimSingleInstance, which hands back a claim object that must stay alive for as long as the process runs. It takes a callback that fires when a later launch knocks. If it returns null, another instance owns the folder, so this process exits with 0.

I claim after constructing HostWindow but before create(). That way the callback can capture the window by reference, and a losing launch never builds a view or engine. The claim also outlives exec() because it is a local in runProgram. A knock may arrive before create() finishes. For that case HostWindow needs a bringForward method that returns early when window() is null, restores the window if it is minimised, otherwise shows it, and then raises it and requests activation. Tests should pin down three things: a second claim on the same folder fails, the first holder's callback runs, and bringForward on a window that isn't created yet does nothing.